The sales summary by category switches to reading every order line in dish order only when the period is longer than a year, the same cut-off as the summary by dish. For category totals that cut-off comes too late. Periods of roughly ten months up to a year still take the bill-by-bill route with a sort of all the lines, even though the one-pass read would cost less there. The category summary should change over sooner, after 300 days. The dish summary should keep its one-year threshold. The report query tests should check each threshold at its exact boundary.

Right now one predicate, `readsEveryLine(period)`, returns true when `period.days > 366`. Both `salesByCategory` and `salesByDish` use it to choose between two plans. One reads `strink_mess_200505` through `strink_mess_dish` and keeps the lines whose `account_id` belongs to a bill in the period. The other joins bills to their lines with `SettledLines`, filters them with `PeriodOfBill` and sorts. Category totals only sum per `food_code` and then meet `cpdetail`, so the full read probably pays off sooner for them than for the per-dish rows. The shared threshold makes that impossible to express.

I'll give the predicate a second argument, the number of days after which to switch, and name two constants: 300 for categories and 366 for dishes. A single global threshold forces one query to use the wrong cut-off. Two separate predicates would duplicate the comparison. Each constant stays next to the comment that explains it. The comparison stays strict, so exactly 300 days (or 366) still takes the bill route and 301 (or 367) reads every line. The SQL fragments themselves don't change, only the choice between them.

The test currently hard-codes a 365-day and a 367-day period from fixed dates. That no longer covers the category boundary. I'll build periods from a fixed end date with a helper that counts back N days inclusive, and assert that `periodOf` gives exactly N days so the boundary is real. Then, for each statement with its own threshold, the test checks that the plan at the threshold lacks the covering scan of `strink_mess_dish` and the plan one day past it contains the scan. I'll add the statement's name to the failure messages. The existing check that `salesByDish` over 367 days uses no TEMP B-TREE stays. The comment above the test needs updating to describe both thresholds.